The options dialog opens wherever the window system happens to drop it instead of in the middle of the screen. Its folder browser also comes up with no title. The options should first appear centred on the screen and then stay where the user moves them. The browse dialog should say it is for choosing a folder.

Right now RunModal just calls exec(), so the options dialog's position is up to Qt and the window manager each time it opens. Browse passes an empty QString as the caption to QFileDialog::getExistingDirectory, which leaves the picker untitled. I'll give it a translated caption, "フォルダの選択". For placement, I want centring only on the first open. After that, the dialog should reopen where the user left it, so I need a member flag on the class (placed_) recording that it has been positioned once. On that first run I call adjustSize() so that rect() reflects the real laid-out size. Then I move the dialog so its centre matches the centre of the available geometry of the screen it is on.

Centring over the parent would be the other choice. But the user asked for the middle of the screen, and availableGeometry keeps the dialog clear of taskbars. screen() can be null, so I guard for that. A non-null screen is an assumption, not a guarantee. This is window placement, so checking it is a manual job rather than a unit test.